When the event tap is replaced because its port went invalid, time-outs the old tap already had still count toward the new one. A couple more time-outs soon after can then trigger a needless second renewal. Each new tap should start with a clean time-out count.

Three time-outs within a minute call for a new tap, while time-outs further apart are only switched back on. That history probably sits beside the tap and is cleared only on the time-out renewal path, not when `renewIfPortInvalid` installs a replacement. So two time-outs before the port invalidation plus one after it make three within the window. That reads as the third strike, and a timeout renewal follows a tap that is only moments old. The fix is to clear the time-out history at the point where any new tap is installed, whatever the reason. Patching only the port-invalid branch would leave the same trap for any future renewal path.

The test gives the old tap two time-outs, invalidates the tap ports, renews, and then gives two more. It expects exactly one entry in `renewed`, a successful `portInvalid` renewal, and `tap.renewals()` equal to 1. That shows the new tap's first two time-outs are only switched back on.